The log call in the Grandstream collector that warns about Basic login over unverified TLS is wrapped in a layout that differs from the project's formatter output, so the formatter flags the file. It should match the formatter's style like the other collectors, with no change in behaviour.

In GrandstreamCollector::ziadaj, when the PBX asks for Basic auth and cfg_.InsecureTLS is on, the code logs a one-time warning. The warning fires only once because of the exchange on upozornenyBasic_. Today the message's string literals start right after the opening parenthesis of Loguj, and the continuation lines are aligned under it. The formatter instead wants the arguments moved to a new line with a four-space continuation indent, because the long literal does not fit otherwise. The same reflow of long Loguj calls is happening in the 3CX, SMDR and startup code, so this is a formatting pass across the project.

I keep the change purely about whitespace. The two adjacent literals still join into the same text, the HostDoURL(cfg_.Host) and cfg_.Port arguments stay in the same order, and the once-only guard is left as is. No test is needed. A format check, or the build staying clean, is enough to confirm the result.